Expanding environment variables in a favourite's path has no upper bound today. A line that repeats a name whose value is long, such as '%A%%A%%A%...', can build a string of hundreds of millions of units, which wastes time and memory on a path Windows would reject anyway. Expansion should stop once the result would pass the longest path Windows accepts (32767 UTF-16 units) and say that it did. Such an entry should then be disabled, and the check should report it as too long.

Right now ExpandEnvironmentNames appends each literal run, each unset name left as written, and each found value to Out.Path without any limit. The values come from the environment, so a handful of names can multiply the output far past anything Windows takes. I'll route every append through one helper that refuses text which would push the size past MostPathUnits, sets TooLong, and tells the loop to break. I considered cutting the last piece so the result fills up to exactly the limit. I won't: a partial value is never a usable path, and stopping before the piece that overflows keeps Path and UnsetNames in step, since no unset name gets recorded after the cut. The check is "size plus text greater than the limit", so a result of exactly MostPathUnits is still accepted. The header comment and the TExpandedPath field need to describe this.

Callers have to act on the flag. ParseFavouriteLine should store TooLong and keep the path as written in that case. FavouriteEntry should treat it as not absolute, so the entry comes out disabled. The checker should report a path-too-long problem along with the limit. For the unit tests I want three cases. First, one HALF value plus literal text that together come to exactly the limit, which is not flagged. Second, several HALF names in a row, which stop after the first value with no unset names recorded. Third, an unset name that comes before the overflow, which is still listed, while the literal run that would overflow is dropped.